The process test that compares one worker with four under a low limit of open files no longer tests what it claims. morfex now raises a low soft limit toward the hard limit, so lowering only the soft limit no longer holds it down. The test also changes the test runner's own limit around the run. Process tests need a way to start morfex under a fixed open-files limit that binds morfex alone and leaves the test process untouched.

Today `Start` forks, redirects descriptors, changes directory and calls `execve` without touching resource limits. The Jobs test works around this in the parent: it saves `RLIMIT_NOFILE`, lowers `rlim_cur`, calls `RunMorfex`, then restores the saved limit. Once morfex raises its soft limit itself, that lowered soft limit is simply lifted again and the second run no longer works under the limit the case names. The test also has to lower the hard limit to hold morfex down, and an unprivileged process cannot raise its own hard limit again. So the parent cannot be the place for it. I set the limit in the forked child, after `chdir` and before `execve`. It gets its own exit code, 122, so a refused `setrlimit` is not mistaken for the chdir failure (120) or an exec failure (121).

The value comes from a new `openFiles` field in `RunFeed`, which `RunMorfex` passes through. Zero means leave the inherited limit alone, so other callers behave exactly as before. Both soft and hard are set to the same number. The Jobs test then drops its `sys/resource.h` use and just sets the field for the second run. Its `handles` becomes `unsigned long` to match the field. A test should show the lowered case still agreeing with `/jobs=1`.